The main component has grown too large. It carries the File and Help menus, loading and saving of settings files and factory multis, the remembered file, the working-copy save, the exit prompt with its "save your edits?" offer, and the manual export, alongside device, overlay and painting code. That makes the file-handling behaviour hard to follow, test or change on its own. I want that behaviour split into its own unit. The component's public calls and the menus must behave exactly as they do now, so nothing that calls them has to change.

Today the main component declares the File and Help commands directly: loadFile, saveFile with an optional afterwards callback, saveFileAs, the factory-multi load and save, viewHelp, confirmExit, keepEditsForNextStart, saveTempConfig, exportManual and hasEdits. It also keeps the state behind them privately. That state is manualPath, rememberedFile and the two chooser patterns, "*.qz6;*.QZ6" and "*.QZF;*.qzf". A set of private helpers does the work: openFileMenu and openHelpMenu, loadChosenFile and loadChosenFactoryFile, saveImageTo, which saves through a copy so a failed save leaves the image alone, saveSettingsTo, which reports and marks a success as the new clean state, and takeCleanCopy. None of this touches the device or the transfer jobs. Apart from a few calls back into the component, it only needs the two settings images, the file dialogs, the opener and the develop-mode flag, so it is a natural seam.

I will move all of it into a file-control member built from the current and clean images, platform.dialogs, platform.opener and platform.developMode. The main component keeps its public methods as one-line inline forwards, so menus, shortcuts and shutdown code that call loadFile, confirmExit, saveTempConfig and the rest compile unchanged. getManualPath and getRememberedFile forward too and still return const references, which stay valid because the member lives as long as the component. openMenu sends the file and help cases to the new member and keeps the device menu where it is.

The new unit still needs a few things from the component: showing a message window, knowing whether any overlay is open, redrawing after a load, showing the About box, and running the exit once the prompt is done. I could hand it a MainComponent reference. That would tie it back to the whole class and defeat the split. I prefer a small set of outlet callbacks wired in the constructor. showMessage goes to showMessageWindow, nothingShown to isOverlayClosed, showLoadedSettings to showLoadedSettings, exit to exitAfterPrompt, and showAbout calls the showAbout hook only when it is set, since that hook can be null.

Construction order is the main risk. The member is initialised in the class body from *currentImage, *cleanImage and the platform's dialogs and opener. So the image pointers and the platform have to be declared before it, and they must already hold objects at that point. I still need to check both of those against the declarations above, and to confirm that currentImage and cleanImage are never reset to new objects later. If they are, the stored references would dangle. The outlets are assigned in the constructor body, before any menu can open, so no command should run with an empty outlet.

Beyond this header, the implementations move out of the component's source into the new unit's source, and the build has to pick the new file up. Anything else that reads rememberedFile, manualPath or the patterns directly needs a look and should go through the accessors. I will also drop the now-empty private blocks left behind.

Tests should pin down that behaviour is unchanged. saveFile runs its afterwards callback once, whether the user saves or cancels. confirmExit runs afterwards at once when hasEdits is false. A failed save leaves the current image as it was and hasEdits unchanged. A successful save or load makes hasEdits false and updates the remembered file. The file and help menus open from the title strip as before.